Switching the application style through StyleManager::SetStyleResource, for example to the night stylesheet and back to none, should not undo fonts that forms set themselves. Today a form that gives itself a larger font, which its rows and buttons inherit, can probably lose that size when the style changes, so the form shrinks and looks broken.

A form sets a 17-point font on itself, and a child row with a QPushButton inside inherits it, which holds once the form is shown through fm_.Show. What I suspect is that applying a stylesheet, or clearing it with an empty resource, repolishes widgets or pushes a fresh application font down the tree. Children that inherit a font would then be reset to the style's default instead of keeping the form's. I still need to read how StyleManager applies the resource before I settle on the cause. The fix should leave a font set explicitly on a form alone, and let inherited fonts resolve from that form, rather than calling setFont on each child. That per-child approach would break inheritance for widgets added later.

The test should go through the night stylesheet and the empty one twice, because a bug that only shows on the second switch or on reverting is easy to miss. After every switch it should check the point size of both the button and the intermediate row, and finish by closing the form cleanly.